Saving the index checks whether the content is the same as the last save by this process, so that it can skip rewriting a file that may be tens of megabytes. That check is too costly today: it feeds every character of every directory line through the hash one at a time. It also compares the remembered record field by field by hand, so a new field could easily be left out of the check. I want a cheaper fingerprint and a comparison that covers every field, with the same skip behaviour as now.

At present `save()` builds each directory line and folds it into a 64-bit FNV-style hash one byte at a time, starting from the usual offset basis. It then builds a `WrittenIndex` whose `file` field is empty and compares it against `s.written` with a long hand-written condition: name, dir, recursive, criterion, pair signature, line hash, line size, and last a check that the remembered file signature is non-empty and matches `indexFileSignature(indexFileOf(name))`. The per-byte loop is the main cost when the index is large. The hand-written condition is fragile, because any field added to `WrittenIndex` has to be remembered there too.

My plan is to hash each whole line with `std::hash<std::string>` and fold that value into the running hash with the same multiplier, starting from zero. `std::hash` is not stable between runs, but that does not matter here: the comment says `WrittenIndex` records only what this process last wrote, so the value never leaves the process. I will give `WrittenIndex` a defaulted `operator==` and fill its `file` field with the index file's current signature up front. The check then becomes "signature non-empty and the whole record equal to the remembered one". A missing file gives an empty signature and forces a write, as before. A file that has been rewritten or touched since the last save gets a new signature and forces a write, which is the same guard as before. I also need to check that the code after a real write stores the signature of the file as written rather than this pre-write one. I will move the misplaced "guarded by the engine lock" comment onto `OpenState`.

The existing test that unchanged content writes nothing should still pass: the write time and file index must stay the same on a repeat save. I will factor out a `startParse` helper for tests that need the engine left running.